The parallel document pass can read a document twice or miss it when the database file is in write-ahead-log mode, which any SQLite tool can leave it in. All parts have to see one consistent state of the file, whatever its journal mode.

Today `ParcourirDocumentsEnParties` splits the pass by row-id ranges between `b` and the connections in `autres`. Each of them takes its read lock without waiting once the caller's LectureFigee on `b` is open. That rests on the read lock holding writers off, which is true in rollback-journal modes. In WAL mode a read lock keeps no writer out. A connection that starts its read after another program commits sees the newer state, so a document moved between two parts' ranges would be read twice or not at all.

I could try to line up snapshots across the connections, but nothing in WAL ties them together. The simple fix is to ask `b` for `PRAGMA journal_mode` after its read has begun. If the answer is "wal", `b` reads everything through `ParcourirDocuments`, calling `visiter` with part 0. In the other modes no connection can change the mode under the lock, so checking once is enough.

The header comment needs the same caveat. A test should put a file in WAL mode and check that only part 0 visits and that every row comes once.